The frame benchmark opens its own 1024 x 768 window and builds the game world with its own copy of the game's startup steps: the window and GL setup, the FBX manager, the four models, the terrain, the player, the three ghosts and the sky box. That copy can drift from what the game really does, and then the benchmark no longer measures the game's actual scene. The benchmark should start up through the same window and world setup the game uses, so the frames it times are always built the way the game builds them.

Right now `setUpGame` in the benchmark repeats the game's startup by hand. It calls `glutInit`, sets `GLUT_DOUBLE | GLUT_ACCUM | GLUT_DEPTH`, a 1024 x 768 window at 30, 30 titled "Korvalen", and `initGl`. Then it creates `gFrustum` and `gSdkManager`, loads velmarck, ghost, gun and character .fbx into their globals, and sets take 1 on the character. It marks `gModelState` as `ModelsPending` and builds the terrain, the player, three ghosts with fixed positions, a fresh `gTextureLoader` and the sky box. Every one of those constructor arguments and that whole order is a second copy of the game's own setup. Any change to the game's world would leave the benchmark timing something different without anyone noticing.

I plan to give the game two entry points in its header: `openGameWindow(argc, argv)`, which opens the window and sets up GL but registers no callbacks, and `buildWorld()`, which does the manager, models (left pending import) and world objects in their fixed order. I am keeping the split rather than using one "start the game" call because the benchmark must register its own empty display callback between the two, and `buildWorld` needs the window's GL context to exist first. The benchmark then calls the pair and still does `onReshape(1024, 768)` itself. The game's own startup probably should be moved onto the same two functions so there is truly one copy; that still needs a look. With the world built elsewhere, the benchmark no longer needs the frustum, ghost, player, skybox, terrain, texture loader or SDK manager headers. The other FBX scene headers probably stay for the rest of the file.

One ordering detail to keep intact inside `buildWorld` is that `gTextureLoader` is reassigned after the terrain already holds its address, and before the sky box is made. Moving the code must not reorder that. A test should build the world through `buildWorld` after opening a window. It should check that the globals are non-null, that `gModelState` is `ModelsPending`, and that the character is on take 1. Separately, I am folding the repeated sky box test camera setup into a small helper.